The window's Load and Save buttons need to be usable through a screen reader, and that is not verified anywhere today. Each button should be announced as a button with its caption ("Load", "Save"). Save should be reported unavailable until a file has been loaded, and neither button should be reported as a keyboard focus stop. Pressing a button through the accessibility layer should behave exactly like a mouse click, and keyboard focus should stay in the memo afterwards.

The existing window tests drive the buttons with keyboard shortcuts and clicks. They check that focus ends up back in the memo, but nothing checks what assistive technology sees. I want a test that goes through QAccessible::queryAccessibleInterface on each button, looked up by object name ("bLoad", "bSave"), and asserts four things: role Button, Name text equal to the caption, disabled state matching enablement, and focusable false. Save is checked twice, disabled before LoadGood() and enabled after it, which pins the state change rather than one snapshot. Checking that focusable is false keeps the accessibility layer consistent with the design that focus always returns to the memo. Whether the buttons already carry a NoFocus policy and plain captions still needs a look. If they don't, the widget setup has to change. I also need the QAccessible include.

For the action, I fetch the button's actionInterface and call doAction with pressAction. This does not fire the click synchronously: it animates the button down and then up, probably on a timer. So I wait with QTest::qWaitFor until Shown() is non-empty instead of asserting right away, then expect exactly the kSaved message. A direct assertion would fail. Finally I assert that the memo still has focus, because an accessible press must not take focus away from the editor any more than a real click does.